The band map ignores whether its settings actually reach the log. If a write fails, the widget behaves as if it succeeded. Center RX, the emergency and IBP markers and the spot age limit switch anyway, and the guide choice can be saved only half. The operator sees state that will not be there next time, and is never told. Exit finalisation cannot report a failed save either. When the log refuses a menu choice, the operator should be told and the widget should keep the stored value. Shutdown should learn whether the band map's state was saved.

Today every write in this widget discards its result. `saveState` calls `saveCurrentZoom` and `saveCurrentScrollFreq` as voids, and `finalizeBeforeAppExit` just calls it. The menu handlers set the member first and then call the `LogParam` setter. `centerRXActionChecked` assigns `m_centerRX` and scrolls, and the marker handlers assign their flags and repaint, with the write an afterthought. `spotAgingChanged` stores whatever the spin box holds. The guide entries call `BandmapGuide::setCurrentProfileId` and `setEnabled` as two separate writes, then refresh all band maps. So a refused write leaves the widget out of step with the log, and nobody is told.

I separate two kinds of write. Zoom and scroll position are view state the widget saves on its own initiative: when switching band in `setBand`, and in `clickNewBandmapWindow` so the new window starts at this zoom. No operator asked for these, so a dialog would be noise. I route them through the shared `ViewStateStore::store` with a short description, as the other widgets in this series do. Operator choices from the context menu are different. The operator expects them to hold, so they go through `LogWriteTransaction::store`, and a refusal is reported with `StoreRefusal::tell`. A small `storeMenuChoice` helper keeps that pattern in one place, like the `storeChoice` helper in the DX widget. For the exit path, `finalizeBeforeAppExit` and the save helpers return bool so the caller can see a failure. The header declarations must change to match, and whoever calls `finalizeBeforeAppExit` still needs a look to see how it uses the result.

The order in the menu handlers is the real fix. Store first, and only on success touch `m_centerRX`, `m_showEmergency` or `m_showIBP`, reset `m_focusZoomFreq`, scroll or repaint. On failure the handler returns with the old in-memory state. For the spot age limit the handler stores the `value` argument rather than re-reading the spin box. On refusal it puts the stored value back into `clearSpotOlderSpin` under a `QSignalBlocker`, so the reset does not re-enter `spotAgingChanged` and trigger another write.

The guide needs more than wrapping the two existing calls. Writing the profile id and the enabled flag separately can leave one stored and the other not. I want a single `BandmapGuide::setGuide(enabled, profileId, &outcome)` that writes both together and reports the outcome. That has to exist on the guide side; the main window's activity path reports its own guide refusals through `bandmapGuideNotStored`. Both the "Off" entry and each profile entry go through one `chooseGuide`; "Off" passes an empty id. On refusal it reports and skips `refreshAllBandmaps`. The menu is already closed and the maps draw what is stored, so nothing visible needs undoing.

One edge case is `saveState`, which becomes `saveCurrentZoom() && saveCurrentScrollFreq()`. If the zoom write fails, the scroll frequency is not attempted. I accept that, because the result is false either way and the view-state path reports it once. The `LogParam` setters used here must already return bool, or this does not compile. I should confirm `setBandmapZoom`, `setBandmapScrollFreq`, `setBandmapCenterRX`, `setBandmapShowEmergency`, `setBandmapShowIBP` and `setBandmapSpotAging` all do.

A test should make each menu write fail and check the outcome. `m_centerRX`, `m_showEmergency` and `m_showIBP` should keep their previous values. The spin box should show the stored aging value without a second write, and a refused guide choice should leave both stored guide settings unchanged. When writes succeed, each choice should land and the maps refresh once. `finalizeBeforeAppExit` should return false when either the zoom or the scroll-frequency write fails.